The program-session test file does not build cleanly when it shares a translation unit with other server test files, for example in a unity or jumbo build. Its file-local helpers and test classes collide with same-named ones from neighbouring tests. It should compile and run in either build mode without renaming any tests.

The file has two blocks, each `namespace hv::server { namespace { ... } }`. The first holds helpers and tests such as CoachGrant; the second holds RatingCard and Leave. Anonymous namespaces are unique per translation unit, not per source file. When several test sources are merged into one unit, all their anonymous namespaces inside hv::server become one scope. Helpers, using-declarations and the classes that TEST generates can then clash with identically named ones in sibling test files.

I'll wrap each anonymous namespace in a named `program_session_test` namespace inside hv::server. That keeps the internal linkage and gives this file a scope of its own. I'll do it in both blocks, since the second one reopens hv::server separately. The test bodies don't change, and names from hv::server still resolve from the nested scope. Renaming every clashing helper would be more fragile, because other test files could grow new collisions later. Other test files probably need the same treatment, which is worth checking. The check that matters is that the merged build compiles and that these tests still register and pass under their existing names.